The record-formatting test for the result log keeps its cases as a C++ array of structs full of WTEXT literals. The node-scanning, text-file loading and entity-table tests do the same with their own tables, and the entity test carries a hand-written reader for the entity list. Adding or checking a case means editing escaped C++ and rebuilding. The wanted outcome is for the result-log cases to live in a plain data file that the test reads, one row per record. Flags should be written by name, and failures should point back to the row in that file.

Today `RecordsComeOutByteForByte` builds a local `Case` array. Each row holds a keyword, an optional text (nullptr when absent), a flags word built from `ResultEncoding`, `ResultLength` and the like, two numbers that use `kNone` for "absent", and the expected string. The loop calls `AddResult` once into a fresh log and once into a running `all` log, seeded with `<a/>`, to check that records append after what is already there. Failures carry only "row N", an index into the array. That index is awkward to map back to a case, and quoting such as `&quot;` or `\u2014` makes the expected strings hard to read.

The same table-in-code pattern appears in the other tests, and the entity test hand-rolls its own line reader. I want one shared case-file reader in the test support code and a data file for these records, so this test follows the same shape as the others. Each row needs a location I can pass to `SCOPED_TRACE` so a failure names the line in the file. Row access gives a raw field for comparison. It also needs a text accessor that can yield a null pointer, so the "no text" rows still reach `AddResult` as nullptr, distinct from the empty string in the `type=""` row. A numeric accessor covers the number columns. For the flags column I pass a name-to-value map built from the six `Result*` constants, so the file can spell flags symbolically instead of as raw integers.

I see the choice as either keeping the structs or keeping the literals in C++ with a nicer trace. Neither removes the rebuild, and neither lets the tests share one format, so a data file read through the shared reader is the better route.

Edge cases to preserve in the file: `kNone` is 0xFFFFFFFF, so a row for it must parse to that value after the cast to uint32_t. I read numbers as a wide value and then `static_cast`, which means -1 in the file probably maps to `kNone`. The reader's exact spelling rules still need a look. The row with `length="-1"` shows that named numbers are written even when absent, while only an offset is dropped. The row with only `offset2` shows that the second number is handled on its own. Non-ASCII text (an em dash and a CJK character) and embedded quotes and angle brackets must survive the file encoding and the reader. The comment about -1 should move into the data file as a comment line.

The test should still pin each record byte for byte, and also pin the concatenated `all` log against `expectedAll`. Both now use `row[5]` as the expected text. I also need the build to define `VELMORA_TEST_DATA` and to ship `result_records.txt` next to the other case files.